On Windows, the command-line tool misreads car and racers folder names that contain non-ASCII characters. The show command and the other commands fail to find such a folder, or refer to the wrong one. Folder arguments should reach the filesystem as the UTF-8 text they are, on every platform.

In showCar, the first folder argument is a std::string of UTF-8 bytes. It goes straight to editor.pickCarFolder and to fileNameOf, so it is turned into a std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so an accented car name becomes a different path. Calling path::u8path at each site would work but is deprecated, and wrapping it in #ifdef at every call is noisy. I'd rather have one helper in FolderListing, pathFromText, that builds the path from a u8string on Windows and from plain bytes elsewhere.

Here I wrap both uses of arguments.folders.front(). The same pattern appears in restore, diff, history, list, export, import, check, the folder validator, distinctFolders, listFolder, pairCars and FolderTree::folderOf, and all of them need the same treatment. A test should pass a folder name with non-ASCII UTF-8 to show and confirm that the car loads and that the JSON row carries the same name back.